The import and export commands each carry their own copy of the same error printing, and the same rule for turning a plan-reading failure into an exit code. That rule is: signal first, then engine failure, then unreadable plan. The copies can drift apart. Both commands should report these failures and exit the same way from one shared place.

In importDocument, a failure from DocumentReading::importWithDefaults goes through two catch clauses, one for EngineUnavailable and one for Failure. Each prints "orvendale: " plus the description to stderr through a file-local printError. Each then returns exitForSignal(run.interruptedBy()) if a signal ended the run. Otherwise the first returns ExportExit::EngineFailed and the second ExportExit::PlanUnreadable. exportDeck has the identical pair around readPlan, with its own printError copy.

I am moving this logic into HeadlessRun as planNotRead(const Failure&). Both callers already hold a run, and the run owns the interrupt state. A single Failure catch then suffices, and the method picks EngineFailed by dynamic_cast to EngineUnavailable. That relies on EngineUnavailable deriving from Failure, which the old catch order implies, but it is worth confirming. printError moves into the headless run source with a declaration in its header, so this file drops its anonymous namespace copy. It still uses printf and keeps cstdio. Tests should pin down three cases: an interrupted run returns the signal's code, an engine failure without a signal gives EngineFailed, and any other Failure gives PlanUnreadable. The message should still go to stderr in every case.